The nearest-even rounding path for values wider than 64 bits, when every dropped bit lies in the low word, does more work than it needs to: it masks, adds two terms and shifts just to get a 0 or 1 increment. Make it cheaper while keeping results identical.

In `roundExact`, for `NEAREST_EVEN` with `sizeof(I) > 8` and `d <= 62`, the code masks off the low `d` bits of the low word, adds the quotient's parity and `2^(d-1) - 1`, and shifts right by `d` to get the increment. This is correct, but it builds a mask and does a carry-style sum only to produce a single bit. I can shift the dropped bits up to the top of the 64-bit word instead, so that exactly one half becomes `2^63`. The bits below them are then zero, so ORing the quotient's low bit into bit 0 makes a plain `> 2^63` test cover both cases. It is true when the dropped part is above one half, and true for an exact half only when `q` is odd. That is one shift, one AND, one OR and one compare.

The guard `d <= 62` makes the shift `64 - d` at least 2, so it stays in range and bit 0 is free. The `d - 1` in the current expression shows that `d` is at least 1 here, so the new shift is also below 64. Only this branch changes, and the generic `else` path stays as it is. A test should compare this branch against the generic formula for `d` at 1 and at 62. It should cover dropped bits just below, exactly at and just above one half, with both even and odd quotients.